The old-file sweeper's background thread is only known to sweep once, at start. Old recordings that appear later must also be deleted on every period, or the disk fills up while the process runs. That repeated deletion should be guaranteed and covered by a test.

The existing test, TheThreadSweepsAtOnceAndEndsPromptlyWhenDestroyed, only shows that the thread sweeps at once and stops quickly when destroyed. Nothing pins down that it sweeps again after its period. If the loop only waits for the stop signal after the first pass, new old files are never removed. I still need to check the thread's wait loop. It should wait for the period or for stop, whichever comes first, and then sweep again, without losing the prompt shutdown.

The test needs care, because a file created while the first sweep is still running could be deleted by that same sweep and hide a missing repeat. A sweep holds the disk mutex for its whole run. So I wait for the first file's "older than 5 minutes" log line, then take the lock and create the second file under it. Once I hold the lock, the first sweep is over, and only a later sweep can find the second file. A 10 ms period keeps the test fast, and a 30 s wait leaves room for slow machines. The test also checks that the second file is really gone from disk.